When a weather report carries a very long line, for example a single line of many megabytes, the window freezes for seconds while the report labels and the packet label try to lay out and measure all of it. The labels should show only the start of such text and stay responsive. The packet that is sent must still contain the full text.

Right now setReportLines hands line1 and line2 straight to Label1 and Label2 through Q, and setPacketText builds its QString from the whole packet. It then runs a loop that measures that string with QFontMetrics::horizontalAdvance, shrinking the font by 0.5 pt at a time down to 6 pt. On a 20 MB line, each measurement is expensive and it repeats many times. The label only has room for a short stretch anyway. So I am cutting the text at display time with a small helper. Text up to 1000 bytes passes through unchanged. Anything longer keeps its first 1000 bytes plus an ellipsis, U+2026. The packet itself is left whole, so only what is displayed shrinks.

One edge case: the cut is by bytes, so it can split a multi-byte UTF-8 character, and the conversion will probably turn that into a replacement mark at the end. That is acceptable for a display preview. The comment says the whole line is readable in the tooltip. The tooltip is probably set from the same text, so it now gets the shortened form too, and I should check that. The test should feed a 20 MB line and pin down that Label1, Label20 and the tooltip stay at 1001 characters or fewer, that Label1 starts with the original text, and that a short Label2 line is shown exactly.